When the operator picks a product variant from the product search, whether on the counter grid or through the sale window's product filter, the item that gets launched does not reliably get the grade that was picked. The chosen product id and grade only travel through the session's shared picker fields, which other steps of adding an item may clear or rewrite. The grade picked in the search should be the one the launched item uses, so sizes or colours are not swapped or lost. Closing the search without a pick should still cancel cleanly.

Today `Tf_produtosPesquisa::Escolher` returns only a bool. Callers such as `TgridBalcao::LancarProdutoBalcao` then read `sessao.IdSelecionado` and `sessao.GradeSelecionada` to learn what was picked. The counter grid does write `grade_id` into its own row, but `lancar` then calls `janela_.LancarItem(codigo, selecionado, tabela, linhaId)` with only the code, so the grade has no explicit path into `AdicionarItemVenda`. Whatever that add does about variants, it can only work from the code, the counter line it is given or session state. `ConferirPreVenda` itself writes `sessao.IdSelecionado`, so relying on those globals across the add is fragile, and the wrong or empty grade probably gets used.

I want `Escolher` to return the pick as an optional `VarianteEscolhida` that holds the product id and grade id, the same type the variant selection dialog already returns. The dialog keeps it in a member set on double click, and it still fills the session fields so older readers keep working. I then thread a `grade` string through `lancar`, both `Tform_venda::LancarItem` overloads and `AdicionarItemVenda`, rather than only tidying the session handling, because an explicit argument cannot be overwritten midway. `ac_filtroProdutosExecute` and `Tf_condicional::ac_buscaProdutoExecute` switch to the returned value as well. `AdicionarItemVenda` and `ConferirPreVenda` still need a look to make sure they prefer the passed grade.

There are a few edge cases. Closing the dialog without a pick gives nullopt, and so does a pick with an empty product id. A product without grades gives an empty grade string. On the counter grid, an empty or blank product id still cancels the row and returns focus to the product column. Tests should cover three things: a picked variant with a grade launches with that grade, a product without grades passes an empty grade, and cancelling the search adds nothing.